Several test files each define their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and converting newlines to CRLF. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse the helpers.

Today this test file defines ReadBytes, WriteBytes and Crlf locally in its anonymous namespace. Another test file has identical copies. The settings test has a WriteBytes that does not create parent directories. The catalogue file test has the same reader under another name, ReadAll. These are the same helpers written several times, and they differ in small ways. A WriteBytes that skips create_directories could fail without notice in a test that writes into a subfolder.

I want one shared test header, TestFiles.h, that each test file includes. I will drop the local copies and rename the ReadAll calls to ReadBytes. WriteAll in the catalogue test opens its own stream and probably does more, so I leave it for now. The shared WriteBytes should keep creating parent directories, because some callers rely on that. Once the local definitions are gone, every test that used them should build and pass unchanged. That is the check that the shared versions behave the same.